When something that is not one of our own Failures, such as std::bad_alloc, escapes a coroutine body, its full text carries no useful call stack. It is rethrown on the waiting thread, and any stack it gets names that thread instead of the place where it left the coroutine. The full text should record that stack and say it was "caught where it left a coroutine", including when the body ran on a pool thread.

Today Task's promise handles an escaping exception in unhandled_exception by storing std::current_exception() in `failure`, and nothing else. A Failure brings its thrower's stack along with it. A foreign exception has no stack of its own, so by the time DescribeCurrentException sees it on the waiting thread, the only stack available is the waiter's, or none. I want to note the stack at the point where the exception leaves the body, on the thread that ran it, with a label like "where it left a coroutine". The natural spot is unhandled_exception itself, because it is the one hook that runs on that thread while the exception is still current. Catching exceptions in each coroutine would not cover this. The header comment should say this as well.

The test in this file has to cover the hard case. A coroutine awaits an op that is completed from RunOnPool, so the rest of the body runs on a pool thread and throws std::bad_alloc. The test then checks that the full text starts with the caught-where-it-left-a-coroutine line, followed by a frame in win32_tests.exe, which shows the stack walk names this module even from the pool thread, including under Wine. Adding <new> brings in std::bad_alloc.